Incremental builds of the delta's records fall back to a full rebuild whenever any path that had a record leaves the delta or is found gone. Copy tools write a temporary file beside the target and then rename it into place, so every copied file forces every record to be made afresh. That throws away the benefit of building on the previous build. When a file that only ever had its own record goes away, the previous records should be kept. The stored result must still match what a build from scratch would produce, apart from order.

Today `take` sets `recordLeft_` as soon as a path with a record leaves the delta, which is change sequence 0. `makeChanged` returns false for any path found gone that still has a record. Either one sends `build` to `makeAll`. This is too cautious for a plain file whose record was made for that path alone. Such a record is not a listing's entry, so no listing holds it, and it is not a folder, so nothing hangs under it as a parent. Removing it moves no other record. The rename pattern hits exactly this case: `.3.txt.part` appears, gets its own record, then disappears once the rename happens.

So each slot needs to say whether its record is its own. I will add an `own` flag to `Slot`. In `makeAll`, paths made outside any listing are own, and inside a listing a path is own only when `State::held` found no entry for it. In `makeChanged`, records updated in place are not own, and freshly made ones are. A new `leave(Slot&)` does the check. With state present, `own` set and not a folder, it pushes the record id onto a `dead` list, resets the slot to unrecordedID, and returns true. Otherwise it returns false and the caller falls back to a full rebuild as before. Both places that used to give up, in `take` and in `makeChanged` for missing paths, call `leave` first.

I could remove the dead record from the builder right away. That would shift every later id, and the memo, the outers' `made` maps and the slots all refer to ids. So the builder keeps the dead records in place, and the filtering happens only when the records are read. `records()` loses its const. When `dead` is empty it returns the builder as today. Otherwise it fills `compact_` by walking the records in order, skipping the dead ones and building an old-to-new id map. Each kept record has its parentID remapped (root parents stay as they are), and its name is copied into a fresh nameBlob with a new offset. A parent always comes before its children here: folders made by `makeChanged` are memoised before the records below them. So `to[parentID]` is already filled by the time a child needs it. A dead record is never a parent, because folders are never left out, so the map never points a live child at a dead parent. `release()` probably needs a look so that it does not hand over a builder that still holds dead records; the next build makes records afresh anyway.

Dead records pile up, and each compaction copies everything. `build` therefore keeps the incremental path only while `dead.size() * 8 <= builder.count()`. Past an eighth, it rebuilds from scratch, which also clears `dead` along with the state. I need to check that `makeAll` starts with a fresh state so that `dead` is reset.

There are some edge cases. A folder, or a listing's entry that leaves, still triggers a full rebuild, because those records hold or stand for more. A path that leaves and later comes back is unrecorded after `leave`, so it takes the fresh-record path and gets a new own record. That is correct, since the old id is dead. The header comment on the class must now say that a file's own record that left is left out of what is stored. `records()` is no longer const.

The test should extend the chain of consecutive builds. It writes a `.part` file outside the listing and one inside a listed folder, steps, renames each into place, and steps again with both paths. Each install must equal what a from-scratch build makes. That pins down that the remapped parents and name offsets match, and that a temporary file inside a listing, which is not held by the listing, is treated as own.